The month window (月報) can export the range typed under the grid to CSV, Excel or a 月報 text file, but there is no way to get a printable document of it. People who hand in or file monthly reports want the grid, the stacked-bar chart and the work items as one PDF. They want it from the same window with its own button and function key, and it should also work from the command-line report tool. When writing the PDF fails, the existing file should be left untouched, the same as with the other exports. The PDF should also read well when printed in greyscale.

Today frmMonthView has three export buttons, cmdCsv, cmdXlsx and cmdText, on F5 to F7. Each one calls exportRange with a value of the Format enum. exportRange picks a file-dialog filter, a suffix and a kind name by indexing parallel static arrays with int(format). It builds a default name of the form 月報_<from>-<to><suffix> and switches on the format to call the right writer with the target, the selection and the days. Next to these, F8 toggles the chart (cmdChart) and F9 shows the year (cmdYear). Nothing can produce a PDF.

The least disruptive path is to make PDF a fourth export format, not a separate print action. exportRange already handles the file dialog, the selection, the overwrite-on-success behaviour and the error reporting, so a new Format::Pdf only needs a filter entry, a suffix, a kind name and a case that calls the writer. The arrays are indexed by the enum, so the new entries must go at the end, in the same order as the enum. That means Pdf has to follow Text in the header's enum class, and each array gets exactly one more element. If a filter, suffix or kind were missing, indexing would run past the end of its array.

The writer lives in a new print module, which is where monthpdf.h comes from. I call it as WriteMonthPdf(target, selection, days, m_daysOff). It needs the days off, which the text writer does not, because the chart it draws shades days off. That is also why the chart's painting is moving out of the stacked-bar widget into a shared chartpaint header. PaintChart, SeriesBrush and BucketText then draw the same chart on the window and on a PDF page. SeriesBrush's patterns matter here, because they keep series apart in greyscale print.

On the window side, the new cmdPdf button goes in the free slot in the button row, at {12900, 6090, 1650, 345} between 年間 and 閉じる. It gets a tooltip, a place in the tab order between cmdYear and cmdClose, a clicked connection, and F10 in the InstallFunctionKeys table next to F9. The header comment, which lists the export keys, needs to say F10 and PDF as well. The cmdPdf member is declared with the other buttons.

The CLI needs "pdf" in its format list, in the error message and in the usage text. There is a catch: drawing text in a PDF needs fonts, which need a QGuiApplication, while the other commands should keep running on a bare QCoreApplication. So main should look at the arguments for a pdf format and build the GUI application only then, probably on the offscreen platform so it works with no display. The usage text should also describe the layout: A4 landscape, with the list, the chart and the items.

A test should run the CLI export over the fixture from 2026-01-01 to 2026-02-28 and read the result back with Poppler. pdfinfo should report an A4 landscape page size and three pages: a grid-and-chart page per month, then the items. pdftotext output, normalised with NFKC because the font's glyph for 月 reads back as a radical, should contain the month titles 2026年1月 and 2026年2月, the fixture's totals such as 12:30, 3:45 and 4:45, and item text such as 夜間切替 and A0012345. It should also contain a "- 3 -" page number, and 2026/01/05 should come before 2026/02/27, matching the 月報 text's order.